The calculator hands its number system and angle mode to the arithmetic and integer engines as plain ints. It casts its enum values on every call and relies on a set of static_asserts to keep those ints in line with the engines' own item numbers. Because the engines accept any int, a wrong or mixed-up value compiles without complaint. The engine interfaces should accept the calculator's number-system and angle-mode types directly. The call sites should then read cleanly, and a mistake should fail at compile time.

Today the calculator code in equal, toDms, changeNumberSystem and tvmKey converts numberSystem and angleMode with static_cast<int> before calling evaluateIntProblem, evaluateCode, angleInDegrees and the base-conversion helpers. Those engines expect 0 to 3 for HEX, DEC, OCT and BIN and 0, 1 or anything else for degrees, radians and grads. The link between the calculator's enums and those numbers rests only on static_asserts comparing NumberSystem against kHex through kBin and AngleMode against 0 and 1. Grads is not checked at all and simply falls into a default branch.

I plan to make the scoped enums the engines' own parameter types. The integer engine header will declare NumberSystem as an enum class in the group's order, replacing the unscoped index constants. The angle header will declare AngleMode with Degrees, Radians and Grads. With that, the casts and the static_asserts in this file are no longer needed. In changeNumberSystem, from and to become NumberSystem values instead of ints. I could keep the ints and add more asserts, but that still lets any integer through the engine interfaces, which is the real weakness.

One edge case is a value outside the enum. numberSystemBase should still return 10 and numberSystemName should return "", as before. The angle switches should name every enumerator, so the compiler can flag a missing case, and let anything else fall through to grads, as the old default did. The engine tests need their case structs retyped and local kHex-style aliases added. They should pin down the fallback behaviour with explicitly cast out-of-range values. Other callers of evaluateCode or convertNumberText elsewhere in the project probably need the same retyping and still need a look.